The simulated device sources no longer match the project's formatter settings, which now allow longer lines. Several files keep hand-packed layouts. In VideoSettings::VideoSettings, the `main` parameter maps for the Standard profile and the other profile put two key/value pairs per line, with manual alignment, while the neighbouring `second` maps use one pair per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour and no change to any reported setting.

Right now both `main` initializers in the VideoSettings constructor pack pairs two per line: codec with res, bitrate with ratecontrol, fps with gov, maxbr with maxfps, fps_list with res_list, and in the second profile also gov_struct with gop_struct. The `second` initializers just below already list one pair per line. The mismatch is only in layout. The formatter configuration has probably moved to a wider column limit, and under it the formatter no longer keeps this hand-packed grid. The other files in the same sweep show that wider limit: IsKeyChar, the uint64_t ControlLine::Set overload, and the fuzzer's BitrateForQuality and res_list loop get joined onto longer lines, while the long concatenations in the Network answer and the DESCRIBE benchmark reply get rebroken.

I want the result to be exactly what the formatter produces. I could hand-tune the columns again, but the next formatter run would just undo it. Putting one pair per line also makes both `main` maps read like the `second` maps. Adding or dropping a key then touches a single line.

The main risk is changing content by accident. The keys, values and their order must stay exactly as they are in both profiles. That covers the ntsc-dependent `sizes` strings, `RateList(rate)`, `std::to_string(kMaxBitrate)`, and the differing codec_list values "H264MP|MPEG4SP" and "H264BP|H264MP". No entry may be lost or duplicated while reflowing. Logic elsewhere stays untouched. This needs no new test. The existing tests that check the settings the device reports should still pass without edits, and a formatter check in dry-run mode should come back clean for these files.